People need a way to turn an existing audio file into a WAVE file that stores Ogg Vorbis in the codec layout our decoder and other installed encoders produce. The input can be a plain PCM WAVE, which should be encoded, or an existing Ogg file, which should be wrapped byte for byte without re-encoding. Today there is no command-line way to do this. That matters because the files should load through the normal conversion path and decode exactly as libvorbis would, with the correct frame count recorded. The `lumeno-wav` command should take an input path and an output path.

The wave tests already check that Ogg-in-WAVE files built by `WaveFromOgg` or by installed encoders convert through `ConvertImage` to the same PCM that `OvReadAll` produces from the raw Ogg stream. What is missing is a user-facing tool that writes such files, and a test that runs it end to end. I want the tool to handle two kinds of input. A PCM WAVE gets encoded. An Ogg file gets placed into the data chunk untouched, so the wrapped stream keeps its exact bytes.

The layout the test should pin down is fixed. After the 12-byte RIFF header comes a "fmt " chunk whose size is 26. Its format tag is 0x6751. The channel count sits at offset 22. cbSize is 8 at offset 36, followed by the two version words. Next is a "fact" chunk at offset 46, with the frame count at 54. Then comes "data" at 58, with its size at 62 and the payload starting at 66. I parse those fields directly instead of trusting the reader, so a reader that is too lenient cannot hide a writer bug. I also bound the data size against the file length before slicing.

Each output gets up to three checks. For the Ogg input the payload must equal the original bytes. For both inputs, `ConvertImage` on the whole file must match `OvReadAll` on the extracted payload. The PCM length must also equal frames × 2 × channels, which ties the fact chunk to 16-bit output. I use a stereo 32000 Hz Ogg and a mono 22050 Hz PCM WAVE so both channel counts and different rates get covered.

I drive the real binary through `std::system` rather than calling a writer function, because the command is what users run. The test skips when the executable is not present under `LUMENO_BIN_DIR`, so builds without the tool still pass. The build probably needs to define that directory for the test target and add the tool. Both paths are quoted in the command so the temp directory name cannot break it.